When a KML file is imported, its file name becomes the scenery name. Names such as "...kml" or "100%.kml" must be refused with the invalid scene-name message. They must also leave a previously imported name exactly where it was, both in the job state and in the scene-name field. Otherwise a good earlier choice is lost, or the build later works with a name it cannot use.

The import already refuses some file names. The refused-files table checks that names like "München.kml", "Straße.kml" and "100%.kml" produce the invalid scene-name message and leave the fields as they were. That table only starts from the fixture's default state, though. It never shows what happens when a good name is already in place. A percent sign in a name that ends up in the generated batch lines is read by cmd as the start of a variable. A name like "...kml" probably strips down to "..", which would turn the scenery directory into a parent directory. Both have to be turned away without touching what the user already has.

I am moving "100%.kml" out of the table into its own test and adding "...kml" beside it. First I import "Isar.kml" successfully. Then, for each bad name, I clear the host messages, expect kmlimport to return false, and expect exactly one message with invalidScenenameText. state.scenename and host.text(Field::Text5) must both still read "Isar". Checking both the state and the visible field matters, because a partial update of only one of them is exactly the failure I want to catch. I still need to look at whether the name check in the import code rejects ".." and bare-dot names before it writes anything. If it does not, that check has to grow as well.